The solver records which max/min options are in effect by assigning a label into a seven-slot array on every evaluation of the equations. Each assignment copies text, which costs time in a hot loop. Setting these option labels should copy no text, with no change in behaviour.

Today `options_` is a `std::array<std::string, 7>`, and `clear_options()` fills it with a six-space string. Every evaluation that sets an option assigns into a `std::string`. Because the labels are six characters long, small-string optimisation probably avoids heap allocation, but each assignment still copies the characters. The labels are literals with static storage, so a `std::string_view` can point at them directly and setting a slot becomes two word stores. I could have used `const char*`, but a view keeps the length and compares and prints like a string. An enum plus a lookup table would need a bigger rewrite of the callers.

The accessor `options()` has to return the view array. Callers that expect `std::string` need a look, probably in report formatting. The key invariant is lifetime: every value assigned must be a literal or otherwise outlive the object, and never a temporary `std::string`. I'll note that in a comment. A test should pin down that `clear_options()` yields six spaces in every slot and that the set options read back unchanged.